When the environment asks Qt to round high-DPI scale factors, the wizard works from the rounded desktop scale of each screen, not the true one. On a fractional-DPI screen it can then choose a scale that is too big or too small, and the window no longer fits the screen as it should. The fit should always start from the desktop's exact, unrounded scale, whatever rounding policy is set.

Today `ScreenScale::desktopScale` just returns `screen.devicePixelRatio()`. Its comment assumes the factor is worked out on demand, under the rounding policy of the moment, and that `fitEveryScreen()` has already set that policy to none. That assumption is probably what fails: a screen that already exists may keep a factor that was rounded under the earlier policy. `fitScreen` then passes that rounded value to `largestFitting`, so the fit is based on the wrong desktop scale. I'd rather not depend on when Qt recomputes its factors. When rounding applies, I rebuild the unrounded scale from the platform screen: `globalFactor()` times the platform's own device pixel ratio times the horizontal `logicalDpi` over `logicalBaseDpi`. This becomes a file-local `desktopScale(screen, rounded)`, and the public static in the header goes away. Any other callers of `ScreenScale::desktopScale` still need a look.

There are edge cases. With no platform handle, or with `QT_ENABLE_HIGHDPI_SCALING` set to 0, I fall back to `devicePixelRatio()`, since there is no DPI-derived factor to recover. When nothing is rounded, the plain ratio is already exact. `fitScreen`'s flag changes its meaning from "refresh" to "rounded". It still forces `setScale` even when the chosen scale equals the desktop's, because Qt's own rounded factor has to be replaced. A test should pin down that with a rounding policy and a fractional DPI, the chosen scale follows the unrounded value. It should also check that disabling scaling through the environment falls back to the plain device pixel ratio.